In the crash test peer, the "bus" mode still writes the full dump when it crashes. The test table expects this mode to leave only the report and the normal dump, not the full one. Make "bus" crash without the full dump, and update the mode's usage comment to say so.

Right now main sets CCrashHandler::s_bWriteFullDump to false only for the "no-full-dump" mode. The "bus" mode cuts short a mapped file and reads past its end, and it keeps the default, so a full dump gets written. The death test's table now gives false as the last field of the "bus" row. That field probably means "expect a full dump", since the "no-full-dump" row also has false there. So the peer has to stop writing the full dump for "bus", or the test will find a dump file it does not expect.

The smallest fix is to add "bus" to the condition that already clears s_bWriteFullDump. That keeps the setting in one place and leaves the bus fault itself alone. It does not touch the null-write dispatch, which still covers only "null-write", "no-full-dump" and stall. I also extend the mode's header comment so it says "without the full dump".

The test should pin two things for "bus". The exit status stays 128 + SIGBUS with the In Page Error report text. No full dump is left behind.